The test sources and some of the widget code do not follow the project's formatting style. Template declarations, long `QTest::newRow` data rows, chained `.arg()` calls, long `connect` calls and `#include` blocks are laid out by hand, and inconsistently. Anyone who runs the formatter gets a flood of unrelated whitespace changes, which buries real edits in review. I want these files brought into line with the configured style, so that a formatting pass over them changes nothing. Test data, expectations and behaviour must stay exactly as they are.

This test file sets up its data with long `QTest::newRow(...) << ... << ...` chains, one row per line, often past the column limit. The `control` helper template is declared across two lines, as `template<typename T = QWidget>` followed by the signature. The `modes` lambda packs `QStringLiteral("%1/%2").arg(...).arg(...)` onto one line that is too long. One `connect` to `lookUpByRadicalRequested` runs past the limit. A `QCOMPARE` inside the `Option3_%1` loop is wrapped even though it fits on one line. None of this is wrong in behaviour. It just differs from what the formatter, probably clang-format, would produce, so every later edit near these lines picks up noise.

The cause is that these files were written or edited without running the formatter. Other files have the same drift. In the options dialog test and in `OptionsDialog` itself, `ConversionModes.h` is included out of alphabetical order. `OptionsDialog::child` and the test's `control` helper use the split template form. The `designs[]` initializer packs two entries per line. The row tables in the speech-help and splash tests have the same problem. I'll treat them all as one pass so the tree ends up uniformly formatted.

I'll take the formatter's output as it comes instead of tuning it by hand. The obvious alternative is to put `// clang-format off` and `on` around the data tables and keep the compact one-row-per-line look, which arguably reads better. But that spreads exemptions around and hides these blocks from the formatter for good. Accepting the standard break-before-`<<` layout is uglier in a few places, such as rows where a short string literal lands on a line by itself. It does mean nobody has to think about formatting again.

The edge cases are all about making sure nothing but whitespace and include order changes. Every string literal in the rows has to survive byte for byte, including the Chinese captions and tooltips and sample INI text such as `[皮肤]\n名称=jade.skn.old\n`. The enum casts such as `int(PolyphoneMode::Automatic)` must stay in their columns. The booleans for shown and enabled must stay in place, with Command3, Picture4, 转换 and 停 still marked as exceptions. Reordering includes is the one change that is not purely cosmetic. If `ConversionModes.h` quietly relies on a header that used to be included before it, moving it earlier could break the build. So I need to check that each header includes what it uses.

Nothing else needs to change for behaviour. The `MainWindow` test helpers, the `StartupHooks` lambdas and the geometry comparisons against `twips.toPixels(...)` keep their exact semantics. Only line breaks and indentation move. Any other source files with the same drift should go through the same pass, so that a formatter check over the whole tree comes back clean.

For verification, the existing data-driven tests are the real guard. The controls table, the option-file startup rows, the page-switch rows, the options dialog settings rows and the splash and speech-help link rows should all still pass with the same row names and the same counts. A quick scan of the changes should show only whitespace and include moves. Running the formatter a second time should produce no further edits. That is the property I actually want to pin down.